In the file plan window, a row whose action is "SKIP (weak date)" shows no action badge at all. That label is wider than the ACTION column, and a duplicate's DUP badge next to it makes it wider still, so the row hides the information users most need. Every row should show its whole badges. The column headings also drift out of line with their columns whenever the list's scroll bar appears, because the rows narrow and the header does not. Each heading should sit exactly over its column.

Today `PlanWindowRowDelegate::cellRects` lays out a row from fixed widths: thumbnail, source, camera, action (`actionW`) and date. The destination column takes whatever width is left. In `paint`, the badges go left to right across the action cell, and the loop breaks as soon as the next badge would pass `action.right() + 1`. A "SKIP (weak date)" badge is wider than the 90-pixel action cell, so the very first badge fails that check and the cell is left empty. A duplicate loses its DUP badge the same way.

The header built in `buildColumnHeader` mirrors those fixed widths with labels, and DESTINATION stretches. The list's vertical scroll bar takes width from the rows but not from the header. So the header's destination is wider than the rows' destination, and every heading after it sits to the right of its cell by roughly the scroll bar's width.

For the badges, I could raise `actionW` for everyone, but that takes space from the destination on every list, even lists where no long action appears. I could also elide or shrink the badge, but then the label users need to read is cut. Instead the action cell should be exactly as wide as the widest badges in the current rows, and never narrower than `actionW`. The delegate will hold that width. `cellRects` gets an `actionWidth` parameter that defaults to `actionW`, so other callers keep working. `PlanWindowList` recomputes the width in `fitActionCell()` whenever the rows change: on `reset`, `rowsInserted` and `dataChanged`. That last one matters because the duplicate set can change without any new rows arriving. When the width changes, the list emits `actionWidthChanged`. With the cell sized to fit, the early break in `paint` is no longer needed and can go. One ordering detail: the delegate has to exist before `setModel`, so I create it in the initializer list and install it first. That way a reset during setup already finds `m_delegate`.

The window then has to follow. The ACTION label's fixed width tracks the delegate's width plus `2 * cellPadding`. It is set once from the current value and again on each `actionWidthChanged`. For the scroll bar, a spacer at the end of the header row takes the style's `PM_ScrollBarExtent`, so the header's stretching destination ends where the rows' destination ends. The spacer has a fixed width, so whether the header stays aligned when the list is short enough to have no scroll bar still needs a look. I need `cell` to return its label so the ACTION heading can be kept.

Measuring the widest badge means walking the rows. A list holds few distinct action strings, so caching measurements by string keeps that cheap. Narrowing matters as well as widening: when a filter hides the skipped rows, the cell should return to `actionW`.

The test should build twelve rows with real JPEG sources, make rows 1, 2 and 5 "SKIP (weak date)", and mark row 2 as a duplicate. It shows the window at 1400×800, so twelve 81-pixel rows force a scroll bar. It then asserts three things:
- Row 2's action cell is at least as wide as the SKIP badge, plus 5, plus the DUP badge.
- The grabbed viewport shows the SKIP fill near the cell's left edge and the DUP fill near the end of that span.
- Each heading's text start, mapped to the window through its contents margin, equals the left edge of the matching cell mapped from the viewport.

A screenshot of the result is a useful record as well.